Today a Firefox page can only be the first tab of a Firefox the library starts itself in a fresh profile. Users want to drive a Firefox that already runs elsewhere, which has its own tabs. The page should use a tab opened for it, not the user's first tab.

Right now FirefoxPageDelegate always takes the first tab of the window. FirefoxHost exposes only the session, whether the window is on this machine, and close(). That fits a Firefox we started, whose window belongs to us alone. An attached Firefox is different: the user's tabs are there too, and the host opens a tab of its own for the page. So the delegate needs a way to learn which tab that is.

I'll add a virtual own_tab() to FirefoxHost that returns an optional tab id. The default returns nothing, so the launched-Firefox host keeps its current behaviour without edits. I prefer this to a second delegate class or a constructor parameter because the host already knows which tab it opened. The attach-side host then overrides own_tab() and returns the context it created. The delegate should use that tab when it is present, and only fall back to the first tab when it is absent; that part still needs its own look. The delegate comments should mention the host's own tab as well.

The header also includes firefox_process.h, which nothing here seems to need now. I'll drop it, since the profile helpers have moved to firefox_profile.h. Any code that relied on that include passing through this header needs checking.

Tests should cover two things. A host that reports a tab gets its page bound to that tab and not to any other open tab. A host that reports nothing still gets the window's first tab.